In the sworn-declarations list form, the actions meant to create or edit a declaration currently do nothing, so users cannot open the declaration editor from the list at all. They should open it on the chosen operation and declaration. If an editor is already open, it should switch to the new request rather than a second one appearing.

Right now frmDDJJ::AbrirEditor discards its op and cab arguments, and the comment above it says the editor gets opened here once it is part of the program. The editor form, frmEditarDJ, now exists, so AbrirEditor can reach it. I'll take the single shared instance through forms::Form::Instance<frmEditarDJ>(), hand it the operation and header through its Operacion(op, cab), then Show() it. I prefer a single instance over building a new form per call, because two editors open on the same declaration could conflict. The catch is that Operacion has to fully reset the editor's state, since an editor that is already open simply takes the new operation and must not keep stale data. That still needs checking in frmEditarDJ, and the header include for it goes at the top of the file.

AbrirVisor stays a no-op. I'll move its comment so it sits on that function and explains that printing stops at the export until the viewer exists. A test should check that calling AbrirEditor twice with different op/cab values leaves one editor showing the second declaration. It should also check that a null cab, which is probably the "new" case, opens an empty editor.